The widget base class in the launcher is named CRenderWidget. That C prefix is the convention for concrete platform wrapper classes, which this abstract interface is not. Rename the class to RenderWidget and update every user: the translucent dialog's attach and detach API, its widget list, and test widgets. No behaviour should change.

CTranslucentDialog keeps a std::vector of non-owned widget pointers. It draws them in list order after alpha-blending the background, and only draws a widget when IsVisible() returns true. AttachWidget and DetachWidget take a widget pointer, set or clear its listener, and add or remove it from the list. All of these name the type CRenderWidget. The base class sits next to IRenderListener and has only a virtual destructor plus pure virtual hooks such as Draw. The C prefix therefore suggests the wrong kind of class.

I'm doing a plain rename with no typedef or alias for the old name, so the compiler will catch every stale use. The header declarations, the member vector, the definitions and the loop in RenderLayered, and the test's DotWidget base all need updating. Other widget subclasses in the project probably need a look too. The existing tests, such as the one counting DotWidget draws, should still pass unchanged, because the ordering, visibility and listener behaviour stay the same.